The calendar window builds and drives its analog clock, its digital time label and the one-second timer itself, scattered across its construction, handler wiring, creation and destroy code. This makes the window class larger than it needs to be and couples unrelated concerns: anyone touching the clock has to edit several places in the window. The clock should be a self-contained piece the window just creates, starts and stops. It must look and behave exactly as it does today: same position, colours, font and update rate.

Right now the window's left-column builder creates the Clock_Board named 画板_时钟 at {33, 207, 191, 192} and adds two thin filled labels inside it as the hand pivot marks. It also creates 标签_时间显示 at {39, 399, 169, 27} with an Arial Black 18 font and centred text, and names the QTimer member 时钟. Connect_Handlers ties the timer's timeout to On_Clock_Timer. That handler reads Clock::Now, writes Calendar_Logic::Time_Text into the label and passes Calendar_Logic::Hands_At to Draw_Hands. On_Window_Created calls the handler once and starts the timer at 1000 ms, and On_Window_Destroy stops it. So the clock touches three members and five functions of the window.

I am moving all of that into one Calendar_Clock widget that owns the board, the pivot labels, the time label and the timer. The window holds a single m_clock pointer and calls Start and Stop. Start must keep the current behaviour of drawing at once and then starting the one-second interval, so the face is not blank for the first second. I keep the child geometry relative to the window, so the layout does not move. I could leave the timer in the window and only move the widgets, but then the window still has to know how to update the clock, which is the coupling I want to remove.

In the header, the Clock_Board forward declaration becomes Calendar_Clock, and the three members and On_Clock_Timer go. The Arial_Black using-declaration is no longer needed here, and the other source file needs the new include. The object names 画板_时钟, 标签_时间显示 and 时钟 should be kept inside the new class in case anything looks them up. A test should check that after Start the label shows the current time text right away and keeps updating, and that Stop halts the updates.